The game's world tables (Inventory, currentroom, actions, Descriptions, Objects) have no stable row identifier. Rows can only be told apart by their content, so updating or deleting one specific row is ambiguous when two rows look the same. Each table should gain an explicit integer primary key. The schema test that checks the exact CREATE statements has to keep describing the game's real schema.

Right now WorldContentTest.SchemaIsTheGamesOwn reads sqlite_master and compares each table's stored SQL against a fixed map of expected CREATE TABLE strings. None of those tables declares a key. Inventory has only Items, and currentroom has only room. Code that changes a particular row probably has to match on column values. That breaks down when two rows are identical, for example two inventory entries with the same name or duplicate action rows. I want to add an id INTEGER PRIMARY KEY column to each of the five tables. I'm choosing a declared column over relying on SQLite's hidden rowid because a declared column shows up in the schema and survives table rebuilds. The world-building code that creates these tables still needs to change, and so do any INSERTs that list no columns. Those positional inserts would now be one value short, so I need to check them.

For the test, sqlite_master stores the CREATE statement text exactly as it was written. So the expected strings must match the new DDL byte for byte, including putting id last in each table. The long Descriptions string gets split across two literals, which join into one string. The table count check stays the same since the set of tables does not change. That should pin down that every table, including the single-column ones, now has the key.